The application context, the user prompt service and the program launcher currently sit in the application layer, under the app namespace and app/ headers. The workbench pieces (navigator, sections, filter commands) and other app code reach into that layer just to show a message, ask a question, read input, open a URL or read the current project. This ties workbench code to the main-window layer for what are really shared services. These services should live in a lower, shared layer that app and workbench code both depend on. User-visible behaviour, including every message text, must stay exactly as it is.

The navigator handles clicks on the filter tree, the add-section and add-filter nodes, and the link nodes. It talks to the user only through app::prompt(). It calls message for the "choose a project" warning and for the duplicate-name refusals, input for new section and filter names, openUrl for maker links built by m_ctx.makerUrl, and exec to run the filter editor modally. It includes app/appcontext.h and app/prompt.h for these. It also needs app/program.h and app/tfrmmain.h, because it really does work on the main window's widgets, such as cbProjects and trvFilters.

The reason for the change is where things are placed, not a fault in behaviour. The context, prompt and launcher are services that nothing in the main window owns. Keeping them in app forces workbench and app code to share one namespace for two different roles. I am moving appcontext, prompt and launcher into a core layer with the namespace core. This file then includes core/appcontext.h and core/prompt.h and calls core::prompt() throughout. The app/tfrmmain.h and app/program.h includes stay, because those genuinely belong to app. The member m_ctx is probably declared as core::AppContext in the navigator header, the same way Sections and FilterCommands now take core::AppContext in their constructors. The header still needs a look, so I have to update it in the same step.

I considered leaving aliases in app, such as a using-declaration for prompt or a forwarding header. That would keep call sites unchanged. But it would hide the new dependency direction and leave two spellings in use. A clean rename is mechanical, and the compiler will catch every call I miss. The other callers change the same way: makerlinks, which calls core::LaunchProgram and core::prompt, plus tfrmstart, sections and filtercommands. Enum values such as MessageIcon::Error become core::MessageIcon::Error wherever the unqualified name used to resolve inside namespace qv::app. I also need to check the build files so the moved sources compile into the core target. Core must not include anything from app, or the layering gains nothing.

The edge cases are about keeping behaviour the same. The Russian strings, including the embedded \r in the subscribe notice, must stay byte-for-byte identical. The order in clickNode also stays: the notice comes first for the subscribe link, then openUrl. The guard in trvFiltersClick on cbProjects->currentIndex() <= 0 and the m_inClick scope guard are not touched. The continuation lines of the multi-line calls are left where they are, so they end up one column out of alignment, which is cosmetic.

For tests, the existing prompt fakes that record message, input, openUrl and exec calls should now be installed through core. They should show the same behaviour: clicking with no project chosen gives one message; an empty or cancelled section or filter name does nothing; a duplicate name gives the refusal text; and a subscribe link shows the notice before opening the maker URL. A compile-level check that no app/prompt.h or app/appcontext.h include remains would also pin the move down.